The replaced-printer tests are still tied to the old port-pin header and assert an internal "pinned printer replaced" flag. They should build against the printer target instead and judge a printer swap only by what the run visibly does: its log and the firmware jobs it sends.

The parameterised ReplacedPrinter test checks three things after a swap. The log must equal the expected messages. firmwareJobs must be 1 when swap.ending is Ending::kSucceeded and 0 otherwise. PinnedPrinterReplaced() must be true exactly when the ending is not kSucceeded. That last check comes from the port-pin header and reads internal pin state rather than behaviour. Since the tracking of which printer a run is bound to is probably moving into the printer target, I am switching the include to device/printer_target.h and dropping that assertion. I still need to confirm nothing else in this file uses port-pin symbols.

I could look for a matching accessor on the printer target and keep an equivalent check. I'd rather not. The test's name promises that nothing goes to another printer and that the run ends as for a lost one. The log comparison and the firmwareJobs count already pin that down for both succeeded and non-succeeded endings, and they don't tie the test to how the binding is stored internally.